The MCD and MVE frontends each carry their own identical copy of the argument rules for opt, x and the optional start subset, and their own copy of the helper that takes a square root but returns zero when rounding leaves the square at or below zero. The two copies can drift apart. I want one definition shared by both entry points, so the checks and the distances stay consistent and behaviour does not change.

Right now duxmcd validates its three arguments against kMcdArgs and duxmve against kMveArgs. Both are anonymous-namespace tables with the same eight rules: opt is numeric and a vector; x is numeric with nothing missing; start is optional, and if given it is numeric with nothing missing and satisfies kArgPoints with parameter 1, the p + 1 observation rule. Each file also defines its own root_or_zero and includes <cmath> just for it. Because everything is duplicated, a fix to one rule set or to the helper could land in one estimator and be forgotten in the other.

I'll put a single inline constexpr table, kScatterArgs, in the common frontend header beside ArgRule, so check_arguments still deduces its size as N from the array reference. root_or_zero gets a declaration in the header and one definition in common.cpp, which needs <cmath>; the two estimator files can then drop their includes of it. The header table needs inline constexpr so there is one object across translation units. Behaviour must not change: a test should confirm each entry point returns the same status codes as before for a non-numeric opt, missing values in x, a start of the wrong shape and an absent start, and that a non-positive squared distance still gives zero.